The self-extracting setup stub is bigger than it should be. It only unpacks its appended archive and starts the setup program, yet it drags in large parts of the C++ runtime and zlib that it never uses. These include the library's error-string machinery, its per-thread exception bookkeeping (which needs the POSIX thread library), the table-driven CRC-32, printf, and the deflate side of zlib. Each of these is a noticeable fraction of the executable. The stub should shrink to roughly what it actually needs. Its behaviour must not change, including how it reports a damaged archive and that it leaves nothing unpacked behind.

The stub links against the shared archive and compression code. Today several things pull in weight out of proportion to what the stub uses. The C++ library's own `__throw_length_error`, `__throw_logic_error` and their kin bring `std::length_error` together with a second string implementation. Its `__cxa_get_globals` keeps exception state in emulated thread-local storage that needs pthreads. zlib's `crc32` carries its lookup tables, which inflate never consults for zlib-wrapped streams, because those are checked with Adler-32. In the shared sources, `Format` uses `snprintf` for hex output. The zlib helpers live out of line in the compression unit, so linking `DCheck` drags in the deflate stream. The archive reader uses `std::set` to detect duplicate names.

In the stub's own file I define replacements that the linker picks before the library's. A length error becomes `bad_alloc`, which is honest: the size cannot be held. Logic errors and out-of-range errors abort, since they can only be program faults. Because the stub runs one thread, `__cxa_get_globals` and its fast variant return a single static record laid out as the ABI specifies (`caughtExceptions`, `uncaughtExceptions`). `crc32` becomes a bitwise loop with the reflected polynomial 0xEDB88320 that returns 0 for a null buffer, matching zlib's contract. It stays correct even though it should never run. Elsewhere, the zlib helpers become inline in the header, hex formatting builds digits by hand, and duplicate detection sorts name/index pairs and flags the earliest index that repeats an earlier name. That keeps the same first-failing member and the same message.

Exceptions must still work end to end, because archive errors are thrown and turned into messages. A test should seal a setup archive after damaging it, once with an impossible member count and once with a flipped data byte. The stub must exit with code 2, mention "cannot unpack its files" along with the specific cause, leave the temp directory empty, and never start the setup program.